The VB dialect's name character sets each carry their own hand-written loop that marks bytes 0x80 to 0xFF as name characters. New line-oriented dialects (FoxPro, PowerScript) need the same rule. Each dialect should get it from one shared place, with no copy per dialect.

Right now kVbWordStart and kVbWordContinue are each built by a constexpr lambda. It starts from make_charset and then sets every byte from 0x80 to below 0x100 to true, so UTF-8 letters beyond ASCII count as parts of names. The loop appears twice in this file, and its comment once. Each added dialect would copy them again, and copies can drift apart. A small constexpr helper, with_non_ascii, belongs in the shared family header next to make_kindset. It takes a CharSet by value, sets the high bytes, and returns it. Each dialect then wraps its make_charset call in one line, and the explanatory comment moves there with it.

The sets must stay exactly as they are. "[" starts a name, and "#$%-.:]_" continue one, with the same boolean flags passed to make_charset. High bytes must be accepted in both the start and continue sets. A test should check that a name with a non-ASCII letter in the first and in a later position still tokenizes as one word in VB. It should also check that bytes below 0x80 keep their current classification.